Opening an exam file or saving one should go through the capture pipeline, not reach into its raw sample store. Today the patient form holds the lead sample store directly. Reading a file loads the ECG bytes straight into that store, and building a file copies them back out. The exam file format is therefore tied to the store's internal history ring, and the pipeline has no say in what happens. The aim is for the file reader and builder to deal only in a plain recording value, with the pipeline owning how that recording enters and leaves the capture store.

At present PatientForm takes a LeadSamples& and does several things with it. startNewExam calls resetForNewExam on it. readExamFile passes it into quorvex::readExamFile, which loads the ECG bytes into the ring and clears the samples, and the form then calls rebuildFromHistory. examFileBytes hands it to buildExamFile, which copies the ring out itself. As a result the storage code knows LeadSamples and its kHistorySize, and the form orchestrates low-level store calls that belong to the capture side.

My plan is to have PatientForm hold a CapturePipeline& instead. The storage functions will read into, and build from, a domain::Recording, which is just bytes. On read, I parse into a local recording first, and only if that succeeds do I touch the capture. Then I call clearSamples, which was the step readExamFile used to do, clear the results, show measured values, and finally call m_capture.loadRecording(recording). That copies the bytes into the ring and rebuilds from history. A failed read leaves the current capture untouched, as it did before, because the old reader also validated length and checksum before loading anything. On write I pass m_capture.recording().

I can't just keep LeadSamples& and add a conversion at each call site. That would leave the form coupled to the ring, and it would duplicate the copy logic the pipeline now owns. The length check in the reader moves to domain::Recording::kMaxBytes. loadRecording clamps to LeadSamples::kHistorySize anyway, so a recording that is too large cannot overrun the ring. I keep an overload of buildExamFile that takes LeadSamples, for the callers that still pass samples.

Other places need updating too. The header forward-declares CapturePipeline in place of LeadSamples. MeasurementBinding switches to the pipeline's finishRecording. The test fixture builds PatientForm from m_capture and wires ExamStore's recording loader. Tests should check three things. First, a file round-trip through readExamFile and examFileBytes must reproduce the same ECG bytes. Second, a file whose ECG length exceeds the limit must fail with EcgLength and leave the capture unchanged. Third, starting a new exam must still reset the capture store.